The screenshot tool that walks the main window and saves images of each calculator page only captures each page in its initial state. That leaves gaps. The MQ qualifier page shows uncomputed results, because it only calculates when a field is left. The overlay panels on the amortization page (extra payments) and the ECC page (closing costs, escrows) are never captured. No page's printed report is captured at all. I want the tool to also save these states and the first page of each available report, so visual review covers everything a user actually sees.

Today the program finds the popup calculators menu and saves it. Then it iterates over every enabled `btn*` push button whose parent is named "Menu". It clicks each one, saves a `page-<name>` screenshot using the lowercased `activePageName()`, and clicks `btnMenu` to return. Any failure is folded into `ok`. So each page is captured exactly once, in its freshly opened state.

The MQ page computes only on field exit, so its screenshot shows blank results. I'll look up the page through `window.page("MQ")`, cast it to `clvn::MqPage`, and call `CalcMQ()` before saving when the current name is "mq". I'll wrap the call in `clvn::guard` so an exception during the calculation doesn't abort the whole run. That means including `MqPage.h` and `widgets/Guard.h`. `CalcMQ` needs to be callable from here, which I should check.

For overlay panels, a small table is enough: page name, opener button, shot name, closer button. The entries are amortization's `btnAddExtraPayments`/`btnCancel` and ECC's `btnCalcClosing`/`btnClosePnlClosing` and `btnCalcEscrows`/`btnClosePnlEscrow`. For each entry matching the current page, I find both buttons, click open, save, then click close so the next panel and the return to the menu start clean. If either button is missing, that should count as a failure rather than be skipped silently, so I set `ok` to false. That way a renamed button breaks the run visibly.

Reports are harder, because printing normally opens an interactive preview. The report engine takes a preview handler through `Report::setPreviewHandler`. I'll install one that renders page 0 of the `PreparedReport` with `renderPage` (the scale argument given is 110) and saves it as `report-<name>.png`. It prints "wrote" or "FAILED" and folds the result into `ok`. A zero-page report counts as a failure. The handler captures `reportName` by reference, so I set `reportName` just before clicking the `btnPrint` tool button. I only click it when the button exists and is enabled, since some pages have no report. This assumes the handler runs synchronously inside the click. If the preview were deferred, `reportName` could be stale, so that is worth confirming. It also needs `QToolButton`, the report headers, and `Qt::StringLiterals` for the `_s` literals.

A run should produce the three panel screenshots and a report PNG for each page with an enabled print button. The MQ shot should have populated results. The overall status should be false if a panel button is missing or a report renders no pages.